The grid's right-click menu has an "Export to Excel" entry, but it is hidden and does nothing. Users who want to take records out of a table view into a spreadsheet have no way to do it. Make that menu item visible and working. It should open the export dialog for the current table so the user can export either the marked rows or all rows to a file.

Right now BuildGridMenu creates MenuItem_Export with the text "Export to Excel" and then hides it straight away. The comment says it waits for the spreadsheet export. Nothing is connected to its triggered signal, so the export is missing from the grid popup. The export dialog now lives in its own unit, uExport.h, with the TfmExport class. This child window only needs to show the menu item and open that dialog with what it knows: FTableName, the dataset Child_CDS, and DBGrid1. Passing the grid lets the dialog read the user's marked rows and column layout, so the "marked rows or all rows" choice stays inside the dialog and not here.

I connect the item through GuardedCommand, like the other menu commands, so an exception shows up the same way as elsewhere. I also give the item an object name so tests can find it. The dialog runs modally on the stack and returns nothing back to the child. The header needs an Excel1Click declaration. ShowGridMenu already syncs the marks before the popup, so the selection should be current when the user clicks. A test should check that the action is visible, and that triggering it opens TfmExport with the right table name, dataset and grid.